The class that draws board layers see-through is called BlendedLayers, but its header is render/transparency.h. Neither name matches the "transparent" display option it implements, and the file name doesn't reveal what it holds. Rename the class and its header so they match each other and the feature, with no change in behaviour.

BoardPainter::PaintLayers builds a BlendedLayers object from the painter, the band image, options_.Transparent and IsDarkBackground(colours_). The constructor complements the frame when blending is enabled on a light background, then switches to CompositionMode_Plus. The destructor undoes the complement and restores SourceOver, and Colour() inverts colour codes in the subtractive case. None of that logic needs to change. The trouble is naming: the header is transparency.h but the class is BlendedLayers, so searching for either name does not find the other. I'm renaming both to TransparentLayers and transparentlayers.h, which matches the option it serves.

Besides the header and source, every user needs its include and type name updated. PaintLayers is one. I still need to grep for other includes of render/transparency.h and for any remaining BlendedLayers references, and to update the build file lists for the moved files. Since behaviour stays the same, the existing rendering tests for transparent mode on light and dark backgrounds should pass unchanged. A clean build with no leftover references is the main check.